The shared fuzz input header has drifted into wordier code than it needs and pulls in a header nothing in it should need. Tidy it while keeping fuzz behaviour identical, so existing corpora replay byte for byte and the stitch font is still built only once.

Today `Field` reads one byte, returns no value when that byte is a multiple of 16, and otherwise calls `Number`. I'll fold this into one conditional expression. The order must stay the same: `Byte()` first, and `Number` only on the non-blank branch, so the ternary has to evaluate lazily. `FuzzFont` builds a local `TWendleFont` inside a lambda and returns it by value into a static, which probably costs a copy or move of the whole font. Instead I'll keep a plain static font and build it in place through a second static `bool` whose initialiser calls `BuildFont`. Function-local statics initialise once and in order, so the font is still built exactly once, on first use, and callers still get a const reference.

Dropping `<algorithm>` needs a check that nothing left in this header, `Number` for instance, uses anything from it. I also need to confirm that every fuzzer using the header includes it itself; one fuzzer now adds it. The real test is that saved corpora give the same runs as before.